The naked-single and hidden-single finders give only the target cell, so a step cannot show what rules out the alternatives. Each should also name the placed cells that prove it. For a naked single, these are the givens that block every other digit. For a hidden single, they are the placed copies of the digit that block every other free cell in the unit. When one cell is a hidden single in several units, the block should come before the row.

Today a single is described by its target cell alone, for example "naked-single 45 | | 7 | 45=7". In the cell part I want the target first, then the proving cells, deduplicated and in ascending order. Listing every placed peer would be noisy. I only want cells that actually exclude something.

For a naked single I go through each other digit and take a placed peer holding it. In my test case, 41:1 and 42:2 sit in row 4, 15:3, 25:4 and 35:5 in column 5, and 56:6, 64:8 and 55:9 in block 5. That leaves 7 for 45 and gives "45 15 25 35 41 42 55 56 64". When a digit is placed in more than one peer I need a fixed rule for which one to name, and I should check that it stays deterministic. For a hidden single I go through the other empty cells of the unit and find a placed copy of the digit that sees each one. In row 4, 41 is seen by 71 and 43 by 13. 44, 45 and 46 are all seen by 64, which must then appear only once. 47 to 49 are filled, so they need no witness. The result is "42 13 64 71".

Cases where candidates are removed only by pencil marks, such as "r4-7 42+7", still produce no witnesses. The existing expectations must keep passing. I also want blocks to come before rows in unit order, probably because a block single reads more naturally. A test with "r4-7 b4-7 42+7" pins b4 ahead of r4. The explanation texts in the other test file are being reworded alongside, so that output needs a look too.